Undo and Redo in the undo history are two copies of the same logic that differ only in which stack they read from and which they push onto. The same duplication exists one level up in the document's Undo and Redo handlers. Any fix to one copy can be missed in the other, so each pair should share one implementation while behaving exactly as before.

Today CUndoHistory::Undo takes the newest step from undo_, snapshots the current project, restores the step's snapshot into it, pushes the current state with the same command onto redo_, and trims. Redo does the same with the two deques swapped. CKuvoDoc::Undo and Redo likewise repeat the recording check, the capture of the header and count, and the call to AfterHistoryStep. I'll fold the history pair into one private helper that takes the source deque, the target deque and the project, and is declared next to Add and Take. On the document side I'll pass a member-function pointer to the shared routine rather than a bool flag, so the call site names the operation.

Edge cases stay as they are: an empty source still returns false without touching the project or the other stack, and Trim still runs after every successful step. A test should check that undo followed by redo restores the project and that the command text moves between the stacks. It should also check that undo on an empty history returns false.